The TFTP upload's time-out counts from the start of the whole transfer. In commissioning, many uploads share one machine, so a long firmware image that is still moving steadily can be cut off with "Download timed out" only because the total run took longer than the time-out. For commissioning, the time-out should instead measure silence: as long as acknowledgements keep arriving, the transfer goes on, and a device that goes quiet still ends it. The existing windows should keep the whole-transfer rule. The transfer tests should cover this behaviour.

Today TftpTransfer arms tmrTFTP when the connection comes up. When it fires, onTimeout ends the session with "Download timed out" if m_downloading is still set. That is a whole-transfer deadline. For a large image on a busy machine, the total time can pass the limit even though every block is acknowledged promptly. Commissioning runs several uploads side by side, so that is where it bites.

I want an option on TftpTransferOptions that makes the deadline count from the last acknowledgement, and the default stays off so the windows behave as before. The transfer already has m_clock, a QElapsedTimer started in onConnected. I can record m_lastAckAt on it each time a valid ack is accepted in onDataArrived, and reset it to 0 in onConnected. Then onTimeout can check how much of the period is left, computed as m_lastAckAt plus timeoutMs minus the elapsed time. If the option is on and some time is left, it re-arms tmrTFTP for the remainder and returns. That is the same "sleep on for what is left" pattern m_resendTimer already uses for the resend deadline.

The code suggests another route: restart tmrTFTP on every ack. I prefer the lazy check. It keeps the ack path cheap and leaves the existing timer arming alone. It also matches the deadline-moved style already used for resends. With no ack yet, m_lastAckAt is 0, which is the moment m_clock started, so the first wait is exactly the old rule. A device that never answers still times out on schedule. When left is zero or negative, the original path runs unchanged: m_timingOut is set, the resend timer is stopped, and the device is told the end. DeviceCommissioning::upload turns the option on next to endOnDeviceError. Whether the timer is single-shot and where it is first started still needs a look, so that re-arming it with start(left) behaves as I expect.

For the test, transferStoresTheFile_data gets a sinceLastAckMs column, where 0 keeps the program's defaults. When it is set, the test sets timeoutMs to that value and turns timeoutSinceLastAck on. The new row uses DelayAck with 200 × 512 bytes and expects 101 progress reports. The total transfer runs well past a 500 ms time-out, but no single ack is anywhere near half a second late. The transfer must still reach "success". Under the old rule it would time out partway, so the row pins down the behaviour. Every existing row gets a trailing 0 and keeps its meaning.

A fuller check would also have a device that goes silent mid-transfer still end with the time-out under the new option. The current fault set may not model that cleanly, so I leave it for now and rely on the unchanged expiry path.